Receiving the cable-type list from a compact meter (command 0x22) fails or misplaces records. The meter numbers cable-type records from 1, but the receiver treats them as numbered from 0. As a result, the last type is rejected with "bad record number" and the first slot is never filled. The cable list (0x23) is numbered from 0 and works, so it must keep working. Type lists should arrive complete and in order. The fault texts each cable transfer shows, including those for the type and date records, must stay exactly as they are today.

`ReceiveCompactSeries` is handed `received` already sized by its caller to the count the meter announced. It reads numbered records one after another and rejects any record whose number is `>= count` with `kBadRecordNumber`. Otherwise it stores the record at `received[number]`. That assumes the numbering starts at 0. It holds for `ReceiveCompactCables` but not for `ReceiveCompactTypes`, because the meter numbers cable types from 1. With types numbered 1..N, record N fails the bound check and aborts the whole transfer. Even if it didn't, slot 0 would keep its default and every type would sit one place off.

I don't want to special-case the command code inside the template. I also don't want to shift the vector after the fact in `ReceiveCompactTypes`, because the bound check would still reject the last record. The cleanest option is to give the series the number of its first record. `ReceiveCompactSeries` takes `first`, the types call passes 1 and the cables call passes 0. The check becomes `number < first || number - first >= count`, and the record goes to `received[number - first]`. Testing `number < first` before subtracting keeps the intent plain. Both 8-bit values are promoted to `int`, so a record numbered 0 in a series starting at 1 gives -1. The second test would also reject that -1 once it is converted to `size_t`. When count is 0, every number fails the second test, so nothing is written out of range. The declaration in the class and its doc comment need the new parameter. The comment on `ReceiveCompactTypes` should say the list is numbered from 1.

While I'm in this file, the link's fault texts are changing shape. `CableLink` now takes a `CableFamilyTexts` from `cable_messages.h` instead of a `TransferMessages`. So every `Link(kFullFamilyMessages)` becomes `Link(kFullFamilyTexts)` and every `Link(kCompactMessages)` becomes `Link(kCompactTexts)`. `ReceiveRules` drops `type_checks`, `timeout_text` and `sum_text`. In their place is one `texts` selector with `kRecord`, `kTypeRecord` and `kDateRecord`. The type-status read and `kTypeRecord` select `Texts::kTypeRecord`, where they used to set `type_checks`.

The planned-measurement date record set two literal strings inline: "TIMEOUT адреса при попытке чтения даты!" and "Неверная контрольная сумма даты". With `Texts::kDateRecord` those strings have to live in the family texts. I still need to check that `cable_messages.h` carries them word for word, and that `CableLink` picks them for a date record exactly where it used the overrides before. The same goes for the VendorID/SerialNumber texts that used to hang on `type_checks`. Those should now come from the `kTypeRecord` choice instead of "Ошибка адреса".

`TransferProgress` leaves the cable link header for `link/transfer_progress.h`. This file uses it everywhere, so it probably still compiles through the header's include. I should confirm the constructor and the `Show`/`Advance`/`Hide` calls stay as they are. Other users of `ReceiveRules` fields or of the old message constants in the project probably need the same rename, and they still need a look.

Tests should pin down the following. A compact type series numbered 1..N fills slots 0..N-1 in order and succeeds. In a type series, a record numbered 0 and a record numbered N+1 each fail with the bad-record-number text. A cable series numbered 0..N-1 still lands in the same slots as before. On the text side, a time-out on the date record shows the date time-out text, a bad date sum shows the date sum text, and the type-status read still reports VendorID/SerialNumber faults rather than the generic address fault.